The application has no way yet to show output page 1, the input graphic, from a data set's stored input without running a calculation first. "Eingabegrafik" should open that page alone, both on screen and when printed. The headless oxa-pages driver should offer the same as `--eingabegrafik`, so the page can be checked. Page 1 draws table pictures, and the shared page base only knows how to set up graphics.

The page base, Seitenform, gives each page grafikAnlegen. It builds a clsGRAFIK either on the picture box (OBJ 0) or on the bound printer at the box's position moved by XDL/YDO (OBJ 1). Page 1 draws clsTABELLE tables and needs the same setup. I'll add tabelleAnlegen next to grafikAnlegen. For OBJ 0 it clears the box and draws at offset 0. For OBJ 1 it draws on boundDevice(printer_) at the box's x/y in millimetres plus XDL/YDO. It makes a new table for OBJ 0 or 1, or when none is kept yet, and it always sets the vertical scroll bar. Keeping this in the base, rather than copying it into the page, means every future table page uses the same printer placement.

DRUCKEN redraws the screen after printing. Some pictures probably need to act differently on that redraw than after a re-layout. So I'll add a nachDruck_ flag, raised with a QScopedValueRollback around neuZeichnen(), so it resets even if the redraw throws. A test should run oxa-pages with `--eingabegrafik` and check four things:
- page1.png and a single-page A4 landscape page1.pdf are written;
- the PDF contains table text such as "Teilsicherheitsbeiwerte";
- no A2 rows appear and no page2 is written;
- passing both `--berechnen` and `--eingabegrafik` is a usage error.